The caption translator currently translates every window in the process when it is shown, including the host application's own windows. It should translate only the add-in's windows, the windows they own, and message boxes the host shows for the add-in. It should also translate the items of caption lists, drop-down lists and tree headers. Lists that hold data must be left alone.

At present the show watcher calls TranslateCaptions on any widget that becomes a window. RetranslateOpenWindows walks every top-level widget. Because the host shares our process, its buttons such as "Copy" get turned into our language. That is wrong: the host must keep its own texts. I'll mark windows with a property. MarkAddInWindow sets it, and IsAddInWindow walks up parentWidget so that dialogs owned by a marked window count too. The host can set the same property on a message box it shows for us. Checking the window class would not work, because host and add-in both use plain QDialog and QMessageBox.

Items need care. Editable combos hold user text and are left out, and scheme or attribute combos hold data, so those get MarkDataItems. Unknown texts stay as they are. Our dialogs must call MarkAddInWindow in their constructors. A test should show that the host and unmarked boxes keep their texts, and that marked ones and their items are translated.